The loops and helpers that build dialog controls from their layout tables (the configurator, the output dialog and the favourite-colours buttons) plus the configurator placement test all call each table entry `spec`. The name only echoes the type and says little about the entry's role. I want one clearer name used everywhere, with no change in behaviour, so the builders and the test read alike.

Today each loop walks a static table of entries: `ConfiguratorControls()`, the output dialog's span of `OutputControlSpec`, and `kButtons`. It creates a widget per entry, tags it with the entry's id, converts its dialog-unit rectangle to pixels (or uses a fixed rect for the buttons) and sets its geometry. `CreateControl` in the configurator and output code switches on the entry's kind. The `ControlsSitWhereTheirDialogUnitsPutThem` test repeats the same conversion and compares each control's reported rect against it. Everywhere the entry is called `spec`, which sits right next to type names ending in `Spec`. I am renaming it to `placed`, since each entry says where a control goes. The change is purely lexical. Nothing about creation order, radio grouping, the list-height clamp or the id captured by the click lambdas changes.

I am renaming it in every place, not only in the test, so the test's loop reads like the code it checks. That includes the parameter of `ConfiguratorDialog::CreateControl`, both in the header declaration and in its definition, and the free `CreateControl` in the output code. I need a search for any leftover `spec.` use inside these bodies, because a missed one would fail to compile rather than misbehave. The placement test needs no new checks. It should still assert the same top-left, width, and height (except for List controls) for every id, and it should pass unchanged.